The button player is tied to the main window. It writes straight into the window's flags and counters for the pending minute and the running sequence, and it takes the output device and buffer count from the board. When a button's file is missing or will not play, nothing says so. When a time announcement has no minute left to say, a running sequence stops at that button. The player should own its state and tell the window when that state changes. It should follow the configured device, report each failure with the file and the reason, and let a sequence carry on.

Right now TTocadorBotoes gets a TJanelaTocador, which is a bundle of raw pointers into TFrmSonopaine: the MinutoPendente bool, the sequence counters, CbSequencia, and the sequence buttons and labels. THoraCerta writes through `*minutoPendente_` and the sequence code writes through the others. Per-slot state comes from four separate accessors, `quadro_.saida(i)`, `arquivo(i)`, `barra(i)` and `temporizador(i)`, each handing back a QPointer reference. IniciarBotao fills them in one at a time, and LiberarPosicao tears them down field by field. The device and buffer count come from `quadro_.placaSaida()` and `buffersSaida()`. So the window owns state the player changes behind its back, and the board has to know about audio configuration.

I'll have the player own its state instead. The hour announcer and the sequence each get a callback that emits an `estadoMudou` signal, and THoraCerta keeps its own bool behind a setter that fires the callback. The only window control the player still reads is the checkbox. The rest goes into a narrower controls struct that the sequence takes along with the player as its parent. Wiring moves out of the window into a factory that connects the board's signals, the sequence buttons and the configuration dataset to the player. The device and buffers come in through `setSaida`, which is called again whenever the configuration source changes. That way an unsaved edit applies to the next start, and the board stops carrying that data.

For the slots I'll use one `quadro_.posicao(i)` returning a slot object with `ocupar` and `liberar`, instead of keeping four parallel references in step. A null pointer now stands for an out-of-range index, so the `i < 0` checks go away. The bar is built first and handed back from CriarBarra, then the slot is filled in one call once the timer exists. LiberarPosicao shrinks to clearing the pending minute if this output owns it, then `p->liberar()`. The destructor walks the slots the same way to clear the start and stop callbacks on outputs that outlive the player.

Failures get reported. A missing file, a TocarArquivo that fails (it now hands back a reason), and each recording that THoraCerta fails to play all go into a list of file and reason pairs. That list is passed to a `registroFalhas_` callback along with the slot index, and the callback may be empty. One edge case is the hour-then-minute path in SaidaStop. When TocarHoraCerta finds no minute to say and the output is idle, the code today frees the slot and returns, so the sequence never moves on. I'll free the slot and then call `sequencia_.Continuar(botao)`, taking the button pointer before the release. Another edge case is that playing can re-enter and release the slot. So after every play call I look up `posicao(i)` again and compare its output with the one I started. I don't trust the old pointer, and I keep the QPointer guard on the output.

The board rebuild hooks change too. QuadroMontando used to throw away a local `espera_`. Now it forgets the minute and passes the event on to the sequence, and a new QuadroMontado lets the sequence restore its controls. Both are connected by the factory instead of by the window. Elsewhere, the window constructor now takes a TDM, the board is built from it, and the board-side slot type still needs checking to make sure `liberar` does the same stop, close and deleteLater work as the old code.

Tests should cover these points. A missing file reports exactly one failure with that file and "arquivo não encontrado", and leaves the slot free. A start whose output never plays frees the slot right away. A time announcement whose minute cannot sound continues the sequence. The checked sequence box marks the button instead of playing it. Clicking a busy slot turns looping off, hides the bar and fades out. Changing the configuration row changes the device used at the next start.